The ordinary input wait and the interrupt wait each carry their own copy of the same click handling. The element pick that looks through locked layers, the rubber-band mouse-move check, the right-click point and the panel-item copy are all written twice, and the right-click snapping for the interrupt path is a separate inline version of what the ordinary wait already does. The copies can drift, and a fix to one path can miss the other. Both waits should share one implementation of each step and behave the same, except where they really differ.

The event handling is split between HandleWaitEvent and HandleInterruptEvent, and much of it is copied. PointClick and InterruptPointClick both read LockLayerSearchMode, set it to 0 unless it was 1, call PickElementAtPoint with the group flag taken from kAcceptGroupPick, and then put the saved mode back. Both kEventCursorMoved branches do the same steps. They skip the move when the right-click menu is shown. They read the screen cursor and skip it if it has not moved since the last report, unless key-cursor mode is on. Otherwise they erase the rubber band, set the point through LoupeOrGrid and clear the over-loupe. The panel-item branches copy kind, item and value field by field.

The interrupt path's secondary click is the copy most likely to drift. HandleWaitEvent sends kAcceptSnappedPoint to SecondaryClick. HandleInterruptEvent instead has its own switch on RightMouseMode: mode 8 takes the plain cursor point, and modes 1 and 255 search for an end point, where 255 accepts the cursor point even when nothing is found. I want both waits to go through SecondaryClick, with a zero result turned into -1 and the kAcceptSecondaryPoint fallback kept. Before I drop the inline version, I still need to check that SecondaryClick treats modes 8, 1 and 255 the same way. It probably does, since the two were written as the same rule, but any logging or side effect it has will now happen on the interrupt path too.

I want small helpers rather than one merged handler, because the two waits really differ. The interrupt path calls ConsumeInputEvent and returns kWaitCursorMoved, while the ordinary wait returns kWaitRubberBand. The ordinary wait's panel item erases the rubber band first, and the interrupt's panel item stays pending. The two also keep separate last-cursor state, lastCursor and lastInterruptCursor, and call LoupeOrGrid with true and false. So the mouse-move helper takes the last-cursor reference and the grid flag as arguments and returns only whether there was a move to report. Each caller keeps its own mask check, its own consume and its own result code.

There are a few edge cases to keep. In the pick helper, when the saved mode is 1, the mode must not be written at all. When it is not 1, the mode must be restored after the pick whatever the pick returns. In the mouse-move helper, the kAcceptRubberBand test has to come before the helper call, so a wait that does not take rubber bands never touches the cursor state or erases anything. The helper returns early before updating the last position, so a move that the menu swallows is not recorded as reported.

Nothing outside this file needs to change. All the new helpers are file-local and only combine calls the site interface already offers. The cursor and grid-snap work in the view files is separate and does not touch these handlers.

Tests should pin down several things. The lock-layer search mode should end unchanged after an element pick in both waits: when it starts at 1 it is never set, and otherwise it is 0 during the pick. The group flag should reach PickElementAtPoint. A repeated mouse move at the same screen position should be ignored unless key-cursor mode is on, and each wait should track its own last position. A right click should give the same result code and point in both waits for modes 8, 1 and 255, and for a mode with no hit. A panel item should copy all three fields, and the interrupt path should still leave it pending.